The H.264 source carries its own media-description line, timestamp clock, frame rate and FU-A fragmentation loop. Another video codec with the same per-packet handling would have to copy all of it. I want the common video behaviour written once, so each codec keeps only what differs.

Today H264Source derives straight from MediaSource. It builds its own "m=" line, overrides HandleFrame (a zero time stamp means the current 90 kHz time), holds framerate_, and exposes a static GetTimestamp. The only truly H.264-specific parts are the SDP attribute and the bytes at the front of each fragment: the FU indicator with NRI kept and type 28, then the FU header with the start and end bits. The wider fragmentation logic is generic, so I move it into a VideoSource base that calls a protected hook, WriteFuHead(nal, head), returning the head size. I prefer that to a bare codec flag because each codec writes its own head layout. The AAC source shrinks the same way through the shared MediaLine and ClockTimestamp helpers.

Callers still call H264Source::GetTimestamp() and CreateNew(framerate). So VideoSource has to keep a static GetTimestamp reachable through the subclass, and it must own the destructor and the framerate. The tests should fix the FU-A boundaries: a NAL unit that fits goes in one packet unchanged. A NAL unit of 1419 + 1419 bytes splits into payloads of 1420, 1420 and 3, and 10000 bytes gives seven packets of 1420 and then 75. The FU indicator must be (0x65 & 0xE0) | 28, and the FU header must carry 0x05 plus the start bit on the first fragment and the end bit on the last. Putting the fragments back together must give the NAL unit again. I write that check with a layout description so that a second video codec can probably reuse it.